The update host comes from the server's status record, or the built-in default when the record names none. Today it is used with little or no checking: only the launcher download looks at it at all, and only for its bare form. Other fetches from that host take it as given. Every update host should pass one rule before anything is fetched from it: a bare host name on the trusted download list. A refused address should be logged and nothing fetched.

Right now `launcher_update_host` in the updater just returns `api.update_address` or `appcore::endpoints::update_host()`. `fetch_new_launcher` runs `check_bare_host` on it and fails with `ErrorKind::Invalid`. Nothing checks the host against the trusted download hosts. Other callers, such as building the client manifest address, also take the host unchecked. I want one function in this file, `steered_update_host`, that picks the host and applies both existing checks. `check_bare_host` goes first, so a path or stray characters are refused before any URL is formed. Then `check_download_url` runs on "https://" + host + "/" against the trusted list, reusing the download rule instead of writing a second host list check. A refusal is logged under its own category and returned as `ErrorKind::Network`.

An overload takes the trusted list explicitly so tests can supply their own. The updater's host choice, `fetch_new_launcher` and the manifest address builder then all call it. The default host is checked too, so it must be on the list. Tests should pin down that a trusted address passes, that an untrusted one is refused, that a host with a path is refused by the bare check, and that an absent address falls back to the default.